A custom presentation controller has no reliable way to place the presented view. UIPresentationController declares containerViewWillLayoutSubviews(), but nothing calls it. The presentation's container is a plain view, so a controller that overrides the hook never hears about layout, and any frame it wants for the presented view is lost. On the platform, the presentation controller is told before every layout pass of its container. We need the same behaviour so custom presentations can inset, size or reposition their content and keep it that way across relayouts.

Right now, presentViewController builds the transition container as a bare UIView sized to window->bounds(). It adds that view to the window and stores it in pc->container_. The base class declares containerViewWillLayoutSubviews() with an empty body, and I don't know of any caller. So an override runs zero times, and the presented view keeps whatever frame it was last given.

The cleanest trigger is the container's own layoutSubviews, since that is exactly "each layout pass of the container." I'll add a small private UIView subclass in the anonymous namespace that overrides layoutSubviews. It calls the hook first and then UIView::layoutSubviews(), so the controller runs before the normal subview layout, matching "will" in the name. The container must not own the presentation controller, or the controller would keep it alive through container_ and make a cycle. The subclass therefore holds a weak_ptr and locks it on each call. If the controller is already gone, the pass just does nothing extra. Putting a call to the hook at the places that trigger layout instead would miss later setNeedsLayout/layoutIfNeeded passes, which is the whole point. I'll also add a one-line comment on the declaration in the header saying when it is called.

The test uses a custom delegate that returns a controller which counts calls and sets the presented view to a fixed frame. After the animated present has run, the count should be at least one and the frame should be applied. Then I move the view elsewhere, mark the container as needing layout, and lay out the window. That should produce exactly one more call and restore the frame, which pins the hook to every pass, not only the first.